In the waveform view, marks cannot be dragged or picked with the mouse. Right-clicking a mark does not give any way to edit or delete that mark from the context menu. Separately, the speed and length fields in the analysis bar do nothing when Enter is pressed on an unchanged value. That breaks the 全部波形 (all waveforms) workflow, where confirming the shown common value should apply it to every point. Wanted: marks can be dragged and selected directly on the display. A right click on a mark offers 编辑 and 删除 for it. Confirming speed or length always applies the value.

Right now CSondaraView wires the display's pointClicked and contextMenuRequested signals and the host's documentChanged signal. Nothing handles mouse interaction with marks. The context menu is built only from contextMenu(kMenuDisplay) entries. I want a small handler object attached to display_ that owns mark dragging and picking, so that logic stays out of the view. I attach it in the constructor with the display and host, before rebuild(). In openContextMenu I look the handler up from display_. If the right click landed on a mark, which the handler reports through something like hasContextMark, I append a separator and the MarkEdit and MarkDelete commands. Those commands act on the mark the right click selected. Building these entries conditionally avoids offering mark commands on empty space. The handler class and the command table entries for MarkEdit/MarkDelete still need to exist or be checked.

enterSpeed and enterLength currently bail out when the edit's isModified() is false. With 全部波形 the field shows a common value, and pressing Enter on it should push that value to every point. The modified check blocks exactly that case. I drop the check but keep the pointListBusy and empty-text guards, and I still clear the modified flag. For a single pane, reapplying an unchanged value should be a no-op. I'm relying on the single-pane edit path to ignore an equal value, and I need to confirm that it really does, so no spurious undo step or document change appears.

Tests should cover four cases. Enter on an unchanged speed or length with 全部波形 updates all target points. The same action on a single pane leaves the document unchanged. Right-clicking a mark adds 编辑/删除. Right-clicking empty space does not add them.